Setting a channel's volume to a value that is not a number gives undefined or garbage output instead of a sensible level. Out-of-range volumes should play as the nearest sensible level: above 1 as full volume, below 0 as silence, and not-a-number as silence.

Today `Mixer::setVolume` stores whatever float it gets on the channel. The 2.0 and -1.0 cases should already end up at full volume and silence, probably because the mixing path clamps to 0..1, but I still need to confirm that. A NaN is the real problem: comparisons with it are always false, so a min/max clamp lets it straight through. The mixer would then multiply samples by NaN and convert the result to int16, which is undefined.

I'll replace a NaN with 0.0f when it is stored, using the self-comparison `volume == volume`. This costs one check per call rather than one per sample in the mix loop, and `volume()` then reports the level that actually plays. The test should check all three cases on one channel: 2.0 plays a 1000 sample at 1000, while -1.0 and NaN play 0. Between cases it stops the channel with `play(nullptr, 1)` so each run starts clean.